Every ScenarioCube built over the same result reader today reopens the file, takes a fresh read lease and maps the data again, and may populate the pages again. Cubes of one reader should share a single lease and mapping. When the last cube goes away, the lease should be released so a truncating process is not held back. A later cube should then reuse the kept mapping, but only after the lease is taken again and the file still covers the data.

Right now LeasedMap::tryMap sets SIGURG and takes the F_RDLCK lease up front, fstat-checks the size against offset and length, and maps. The only release is in the destructor, through F_UNLCK. So the lease lasts exactly as long as the map, and ScenarioCube owns both outright through leased_ and map_. If I cache the map on the reader, the lease would be held forever and writers would be blocked. If I don't cache it, every cube pays to reopen, map and populate again. I want the lease to come apart from the map. I'll pull the lease taking and size check into a private lease(end) helper. I'll add unlock() and lock(), with locked_ and end_ so lock() can check the same extent again. The destructor will release through unlock(), so an unlocked map isn't released twice.

One edge case is offset + length wrapping around, which I'll reject before leasing. The cube side keeps a shared Mapping in the reader's data cache with a user count. The last user unlocks. A later cube checks the extent and then calls lock(), and if the extent differs or that fails, it drops the cached mapping and maps fresh. A test should check two live cubes sharing one map, and that after truncation a new cube does not read the stale mapping.